Credentials stored with the persistent encryption helpers are always protected with one fixed entropy value compiled into the program, so every installation uses the same one and an administrator cannot change it. Make the default entropy an administrator setting in the service's Parameters key in the local machine registry. When the setting is absent or empty, keep the current built-in value, so texts stored today still open without anything being configured. When it is set, use it for newly stored texts and for reading old ones. Entropy passed in explicitly by a caller still takes precedence.

Right now the file holds a 12-byte entropy constant, wrapped in a static DATA_BLOB that defaultEntropy() hands out. encryptStringPersistent and decryptPersistentString use the caller's blob if one is given and otherwise the static one, with a const_cast because CryptProtectData and CryptUnprotectData take a non-const DATA_BLOB*. The value can't vary per machine because it lives in the binary and is fixed at compile time.

I want the default looked up when it is used. defaultEntropyBytes() reads the value from HKEY_LOCAL_MACHINE under GetParametersKeyPath(), with an empty string as the fallback, and returns DEFAULT_CREDENTIALS_ENTROPY when the result is empty. Otherwise it returns toStdString of the configured text. I'd rather not cache this in a static. Reading it on every call means a change in the registry applies to the next encrypt or decrypt without restarting anything, and a cached value would also outlive the setting it came from. The old defaultEntropy() accessor returned a pointer to static storage, and that no longer fits a value computed on each call. So I'm replacing it with a function that returns the bytes. Any callers of the old accessor, and the header that declares it, still need to be found and updated.

Each call now has to own its bytes for the duration of the CryptProtectData or CryptUnprotectData call. A small RAII class in the anonymous namespace does that. It copies the caller's blob if one is given. Otherwise it stores the string from defaultEntropyBytes() and points a blob at it. The destructor clears the owned string with SecureZeroMemory, so the bytes don't sit around after the call returns. In the caller-supplied case m_bytes stays empty. Taking &m_bytes[0] on an empty std::string is still well-defined, and the size is zero, so the wipe does nothing. The class also gives me a mutable blob without the const_cast. I'm deleting its copy operations so the internal pointer can never end up aimed at another object's string.

Compatibility depends on the built-in default being exactly the same 12 bytes as today. The old constant deliberately used only the first 12 of its characters. DEFAULT_CREDENTIALS_ENTROPY, which probably lives in the configuration header, must therefore hold precisely those twelve characters, since std::string built from it takes everything up to the terminator. I'll check that definition. A configured value goes through toStdString, so it produces narrow bytes rather than the raw UTF-16 of the registry string. That is fine as long as the same conversion runs on both the encrypt and decrypt paths, and it does.

One consequence has to be stated plainly. When an administrator sets the value, texts that were protected with the built-in default no longer decrypt under the default path. They have to be stored again. That matches "replaces it for new and old texts alike", and the decryption failure path already throws with the platform error text.

The test should encrypt with an explicit blob holding the 12 built-in bytes and show that it decrypts with no entropy given. That pins down the unchanged default. It should then write the setting into the service's Parameters key, check that defaultEntropyBytes() returns it, and check that the old text now fails. Finally, a fresh default encryption should round-trip, and decrypting that fresh text with the built-in blob should fail.